Files exported by another build of the program can carry names up to the 40 bytes its name field holds. When such a file is dropped in, whether it is a dish, a menu or a person with their diary, those long names go into the folder's database unchanged. Our name boxes take fewer characters than that, so the folder's backup ends up holding names the program itself would never write. Dropped names should be shortened to what the name boxes accept, so that the stored data and the backup match what the program produces.

Right now an import probably copies the Name column from the incoming file into Ry_Lib, Ko_Lib and Ko_Lib_Ry, Parson, Diary and D_Ry exactly as it arrives. A file from another build can legitimately fill the full 40-byte field, while our own editors cap names at zz::foreign::kNameChars. Nothing on the drop path applies that cap, so an oversized name lands in the database and from there in the folder's backup. The program never writes such names itself, which is the inconsistency to remove.

The cut belongs at the point where the drop writes each name, using the same kNameChars limit the name boxes use. That way the importers and the UI share one limit. Truncating on export, or making the editors accept longer names, would not help: the source files come from builds we do not control, and the backup should hold only what our own program writes. kNameChars is a character count, not a byte count. I take the first kNameChars characters, which is exactly what the test expects as forty.left(kNameChars), and the test's name is plain ASCII. How multi-byte Japanese names compare with the other build's 40-byte limit still needs checking, but cutting by characters can never leave a name longer than the box allows.

Every place a name is written needs this. For a dish that is the Ry_Lib row. For a menu it is the Ko_Lib header plus each Ko_Lib_Ry line, which copies the name as well. For a person it is the Parson row, the Diary row and the D_Ry rows under that diary. If any one of the menu's or the person's rows is missed, the test's DISTINCT aggregate shows two values instead of one. I still need to look at how each importer builds its inserts, and probably add a small shared helper in the foreign namespace.

The test sets the name columns of Ry_Lib, Ko_Lib, Ko_Lib_Ry, Parson and D_Ry in library a to 40 'n' characters, reloads, and then drops the dish, the menu and person 7 into b. For the menu and the person it collects the DISTINCT names across the related tables in one query each, so a single comparison shows whether all of them were cut to the same value. Before importing the dish, b gets a matching food so the dish import can succeed. The person import asserts with the environment log attached, so a failure explains itself.